The upload's intermodulation marks and the coordinator's search disagree at the edge of the windows. The search treats "at least 100 kHz away" from a two-transmitter product, and "at least 50 kHz away" from a three-transmitter product, as passing at exactly that distance. The upload check counts exactly 100 kHz or 50 kHz as a hit. So a set the coordinator calls clean can show up marked after upload, and the cross-check has to subtract one kHz to line the two up. There should be one rule everywhere: a frequency at exactly the window distance passes, and one kHz closer is a hit.

Today IntermodCheck::find takes a window for two-transmitter products and one for three-transmitter products, and it treats both windows as inclusive. A target at 600100 kHz against 500000 and 550000 (2·f1 − f2 = 600000) counts as a hit with the default window kIntermod two-transmitter window. With zero windows, a target sitting exactly on the product is also a hit. The coordinator's rules read the other way: the distance is a minimum, so it passes at exactly that distance. The random-input test reflects this split. It calls find with im3Khz − 1 and im3x3Khz − 1 so the two agree, and that is a sign the comparison in the check is off by one.

The fix I want is to make the check exclusive. A product hits a target only when it is strictly closer than the window. I'd rather change the check than keep a "minus one" at each call site, because the upload marks call find with the default windows and would still disagree. The cross-check in the random test can then pass im3Khz and im3x3Khz unchanged. A zero window now means nothing can hit, even a target exactly on the product. That is consistent: "at least 0 kHz away" is always met. The first test in this file, where an equally spaced set of three at 470000, 471000 and 472000 is hit, should still hold under the strict comparison with the default windows. I'll confirm that when I run it.

The window test needs new edge cases. For two transmitters, 99 kHz above and below the product should hit, and 100 kHz above and below should not. For three transmitters, 49 kHz should hit and 50 kHz should not. Both exactly-on cases with zero windows should give no hit. The check that names the product should move from the 50 kHz case, which no longer hits, to the 49 kHz case, and it should still report Product{true, 500000, 540000, 510000, 530000}.

Elsewhere, a test should tie the pieces together. For sets like 470000/471000/472100 (clean) against 472099 (not), and 530050 (clean) against 530049 (not), three things should agree: the search placing everything, the on-air conflicts check, and the upload marks. I'll rename this test to say the exact distance passes.